The N4 menu item on the main form does nothing, so users cannot open the prediction sheet. Start-up also loads kdata.txt a second time on the sheet's behalf. The menu item should open the prediction sheet, and the sheet should exist from start-up.

Right now TForm1::N4Click is empty. In startUp the racer table is loaded twice through guarded(loadRacerTable(...)). The comment explains why: the racer browser and the prediction sheet are each created hidden at start-up and each load kdata.txt, and until those forms exist, start-up has to do their loads itself. The prediction sheet now exists as TForm4 in prediction/prediction_sheet_form.h. So the second load should be replaced by creating that form hidden with createScreen<TForm4>(form1.get(), data), which probably loads kdata.txt itself when it is built, and N4Click should call openScreen<TForm4>(this, data_).

The browser's load stays in startUp until the browser exists, and I need to reword the comment to say that. I should check that TForm4 does its kdata.txt load in a guarded way, so a bad file still gets reported instead of aborting start-up. I also need to confirm that openScreen shows the already-created hidden instance rather than making a second one. A test should check two things: N4 opens the prediction sheet, and after start-up the racer table is loaded once by the remaining startUp call and once by the prediction sheet, as before.